Every DOM node pays for a virtual table pointer only so that deleting through a base pointer runs the right destructor. With many nodes per parsed document, that is eight wasted bytes each. Nodes should drop it while deletion through a base pointer still fully destroys elements, text, comments, doctypes and documents. A root handed out by the parser must still release its children before the arena they live in, and must free that arena. Separately, looking up an interned tag name is on the hot path and should cost fewer string comparisons.

Right now Node has a virtual destructor, Element overrides it, and the parser's file-local root class overrides it too so it can call remove_children() before its arena member goes away. The destroying operator delete reads pooled_, calls node->~Node() virtually, and frees the memory only for heap nodes. That works, but the virtual destructor is the only reason Node carries a vtable pointer. I want that space back on every node.

Removing the virtual means the destroying delete must pick the destructor itself. It already reads pooled_ before destruction, and type_ can be read the same way. I'll switch on it: kElement goes to ~Element, kText and kComment to ~Text (comments are probably stored as Text, which I should confirm), and kDoctype to ~Doctype. Document and fragment need more care, because both a plain Node and the parser's arena-owning root carry those types. A type tag cannot tell them apart, so I'll add a bool arena_root_ next to pooled_, set it in the root's constructor, and dispatch to the root's destructor when it is set. Without that, a bare ~Node on the parser's root would never run remove_children() while the arena still exists, and the arena itself would leak.

For the switch to name that destructor, the root class has to leave the parser's anonymous namespace. I'll move it into the node arena header, which then includes node.h, and make it a friend of Node so it can set the private flag. I'll also delete its copy operations. The parser keeps building it with make_unique as it does now. Element's destructor loses override, and Node's becomes non-virtual. I still need to check two things: that nothing uses dynamic_cast or typeid on Node, since the class stops being polymorphic, and that every Node subclass maps to a NodeType case. A later subclass missing from the switch would silently skip its destructor, so enum-switch warnings are worth keeping on.

The known-name table is a sorted array searched with lower_bound on plain byte order. Most comparisons there run into the bytes of names that share a prefix. If I sort by length first and bytes second, most probes are settled by comparing sizes. I'll rewrite the table in that order, pass the same comparator to both the static_assert and lower_bound, and leave the equality check after the search alone. The shared strings are built in kKnownNames order, so the indices stay consistent. A hash map would also work, but it adds allocation and startup cost to save comparisons in a 165-entry table. Keeping a constexpr array with a compile-time order check is the smaller change.

There are edge cases. Deletion of a pooled node must still only destroy and never free. The arena root's destructor chain must run remove_children(), then destroy the arena, then ~Node, in that order. In the table, a lookup whose length falls between groups, or that is longer than every entry, must still return nullptr. And "xmp" has to move into the three-letter group.

Tests should delete each node kind through a unique_ptr to Node under a leak checker, and destroy both parsed documents and fragments. Every entry in kKnownNames should resolve to its shared string, and absent names of existing lengths should not resolve. Optionally, a check could assert that sizeof(Node) no longer includes a vtable pointer.